Every benchmark hard-codes its own run length and repeat count (minimum times of one or two seconds, three or five repetitions, and ten fixed iterations for the start-up benchmark). There is no single place to shorten or lengthen all runs, for example for a quick check or a quieter machine. Wanted: timing set in one shared place, with today's settings staying the default.

Right now each registration chains MinTime(1.0) or MinTime(2.0) with Repetitions(5) or Repetitions(3), and StartUpToFirstFrame uses Iterations(10). These values are spread across about eight files, so changing the policy means editing every line by hand and they can drift apart. I want one shared header, included wherever the benchmarks are registered, that exposes small helpers passed through benchmark's Apply: Timed<ms, reps> for the time-bound benchmarks and Counted<n> for the iteration-bound one. The minimum time is given as whole milliseconds, so 1.0 seconds becomes 1000 and 2.0 becomes 2000. That keeps the template parameter an integer, which is probably simpler than a floating-point template argument. Any later scaling rule lives inside the helpers, not at the call sites.

Everything else in each chain stays as it is: Unit, UseRealTime and ReportAggregatesOnly(true), because the comments rely on wall-time medians across repeated runs. Each benchmark has to keep its own pairing, so the ratio benchmarks like ObjectOverStraight and EngineOverBare keep 2000 ms, and the particle and video ones keep 3 repetitions. A check should confirm that, with no override, each benchmark reports the same repetition count and aggregates as before, and that the start-up benchmark still runs exactly ten iterations.